Two statements in the pack-streaming code, the error built by `changed` and the `Manifest` initializer in `stream_planned`, are wrapped differently from what the project's formatter produces. Running the formatter then rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output.

The `changed` helper returns an `err::Fast` whose `fmt::format` call has its arguments split across lines, leaving `shown` alone on a continuation line. In `stream_planned`, the `Manifest` aggregate initializer breaks after `Codec::None`, which pushes `std::string(64, '0')` onto the second line with the empty entries braces. Neither layout matches what the project's formatter probably emits at its configured column limit. So every time someone formats the file, these lines get rewritten and the churn shows up in reviews of unrelated work.

I will only re-wrap them. The `fmt::format` call moves onto its own line inside the `err::Fast` braces. The initializer keeps its seven fields in the same order, with only the `{}` wrapping to the next line. Tokens, message text and field order stay identical, so behaviour cannot change and no test needs to pin anything new. The useful check is to confirm that the formatter leaves the file untouched afterwards and that it still compiles.